The query list's behaviour is chosen with a bare integer, Int_MSelect 1 to 4. Its result comes back in C_FrmCol_GetIndex, a QVariantList that holds either record numbers or column-1 texts, so callers must call toInt() on each entry. The list should take a named mode and return record numbers and texts separately with proper types, so that callers such as the code picker read clearly and cannot misread the result.

Today RecordQueryList switches on Int_MSelect in chooseRow() and confirm(). Mode 1 appends a 1-based record number to C_FrmCol_GetIndex and accepts. Modes 2 and 3 toggle marks. Mode 4 emits BrushCx and accepts. There is also a silent default branch for any other number. In CodePicker::pick the caller sets 1 and then converts the first QVariant to an int. Modes 2 and 3 fill the same list with different kinds of value, and nothing tells a caller which kind it will get. I'll replace the integer with an enum class Mode whose enumerators keep the values 1 to 4, and give RecordQueryList a public `mode` member defaulting to ChooseOne.

The result will be split into two read-only accessors, chosenRecords() returning QList<int> and chosenTexts() returning QStringList. Keeping two typed lists is simpler and clearer than one list of variants. With an enum the default branch goes away, so the compiler can warn about unhandled modes. Every user of the old members has to change. That covers pick() here, ReportSelectionDialog, and the picker and query-list tests, which should still check that a pick after a sort returns the record's own position rather than the grid row, that marked records and texts come back correctly, and that the picker opens the list in ChooseOne mode.